Moving a file to the recycle bin still depends on Qt, while the rest of the app's core, settings included, is dropping it. Qt's move to the trash also needs workarounds: it can report success after putting the file into "files" and "info" folders below the current folder, so today we check afterwards where the file went and move it back if needed. We want the trash handled by our own code, following the freedesktop.org Trash 1.0 spec. Files on other file systems should go to that file system's own trash. A failed move should leave the file and the trash unchanged.

Today `MoveToRecycleBin` first makes the home trash. It finds the data home through `QStandardPaths`, turns away a relative one, and makes `files` and `info` with 0700 through a local recursive `EnsurePrivateFolder`. It then records the file's device and inode with `lstat`, works out the file system root with `QStorageInfo`, and calls `QFile::moveToTrash`. Afterwards it checks that the entry Qt reports has the same identity and sits directly in one of the candidate `files` folders. If it does not, `PutBack` renames it back and deletes the guessed `.trashinfo`. All of that guarding exists only because we cannot trust Qt's result, so doing the trash move ourselves removes both the Qt dependency and the repair step.

For the home trash I take the data home from `BaseFolder("XDG_DATA_HOME", ".local/share")` in the user-folders helpers, which the settings code probably shares. Whether it rejects a relative value the way the old check did is worth confirming. The recursive folder maker belongs beside `EnsureFolder` as `EnsureFolderPath(path, mode)`, and the trash code calls that instead of its own copy.

Choosing the trash needs the file's mount. I resolve only the parent folder with `realpath`, so a symlink is trashed as a link and not followed. I get the name from a lexical absolute path (".", ".." and doubled slashes folded). I read `/proc/self/mountinfo` and pick the longest mount point above the path, using `>=` so the last-listed mount wins where one is mounted over another. Mount points there have octal escapes that must be decoded first. If the file's mount id differs from the home trash's, I try `$topdir/.Trash/$uid`, but only when `.Trash` is a real sticky folder, then `$topdir/.Trash-$uid`. Either must be a real folder owned by us. Below a top directory the record's path is relative to it, except when the top is "/". When no top-directory trash is usable, the home trash stays the target. A rename across file systems then fails, the file stays where it is, and the call returns false. I prefer that to copying and deleting.

The spec says the info file must be created first. So I reserve a name by opening `info/NAME.trashinfo` with `O_EXCL`, and skip any candidate that already exists in `files` or `info`. The name gets a four-digit suffix on each retry, up to `kNameAttempts`. The record holds the percent-encoded path and a local `DeletionDate`. If the write or close fails, the record is deleted.

The move itself uses `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL`, I check with `lstat` first and only rename when the target is missing. If the move fails, the reserved record is deleted, so nothing is left behind.

Edge cases: a path whose name comes out empty (it resolves to "/") is refused. A path that does not exist fails at the first `lstat`, before any record is made. Tests should point `XDG_DATA_HOME` at a temporary folder. They should check that a trashed file lands in `files` with a matching record whose `Path` is the absolute, percent-encoded original. A second file of the same name should get the `-0001` suffix. A failed move, such as a source that vanishes after the record is made, should leave no record. A symlink should be trashed as the link. The mount handling is harder to test without a second file system, so the octal decoding of mount points deserves its own check if it can be reached.